The space searches only look at model space. When room blocks ("ROOM-*"), legend markers or other block references are placed on a layout's paper space, they are silently skipped, so the collection misses rooms and markers that the user can see in the drawing. The searches that claim to mirror the host's "X" selection should instead cover the whole drawing: model space first, then the active paper space, then every other layout's paper space, in that order. The plain walk of model space (the "_I" variant) should keep its model-space-only behaviour.

Today getZelkaBlockSS, getAcadBlocks and the marker appending all iterate modelSpaceIds(drawing), which opens only the model space record and returns its entities. Anything inserted on "*Paper_Space" or on another layout's record such as "*Paper_Space0" never reaches the isBlockReference check. The host's "X" selection currently concatenates model space and the active paper space only, so it too misses the other layouts, and the two should agree.

I'll add a drawingIds helper beside modelSpaceIds that asks the database for its space blocks and concatenates their entity ids. The ordering and the rule for which blocks count as spaces belong in one place. That is the database, which will get a spaceIds method returning model space, the active paper space, then other block-table records flagged isLayout, skipping erased ones. acedSSGet's "X" branch then uses the same method. I could scan the block table inline here, but then the selection and the searches could drift apart in order. A null database yields an empty list, and a space that fails to open is skipped rather than aborting the search. modelSpaceIds stays for getZelkaDWGBlocks_I, which is documented as a model-space walk. The comments in the header and on appendMarkers should say "the drawing" instead of "model space".

A test should add a second layout record, insert ROOM blocks into model space, the active paper space and the extra layout, and put a MARKER-LEGEND on the extra layout. The SS search should return three results in the order model, paper, sheet. The _I walk should return only the model one. getAcadBlocks should count all four, and the legend search should find the marker. The host's "X" selection with an INSERT filter should yield the same ids in the same order. The test fixture's insert helper needs an optional target space for this.